When a driver asks for a reset during a probe run, the report also says the round trip did not stay constant and that capture periods were lost. Both follow from the stream ending, not from real driver faults. The report should put the reset itself as the only cause and drop these follow-on complaints.

Probe::reportResult already treats a reset request as the end of the driver's stream. It reports "the driver asked for a reset after N buffer switches" and suppresses the missed-switch count when s.resetRequests is nonzero, because the periods after the reset are not switches the driver missed. The round-trip check (roundTripHeld(trips)) and the lost-capture check (lost.byDriver()) do not have that guard. The same periods after the reset show up there as a round trip that drifts and as capture the driver lost. The reset then produces misleading extra problems.

I apply the same !s.resetRequests guard to both checks, matching the missed-switch line, and widen the comment to cover lost capture. Half-index, position and "more switches than periods" errors stay unconditional, since those are real faults even before a reset. A test should check that a run with a reset reports only the reset problem, and that without a reset a drifting round trip and lost capture are still reported.